The game engine handles the player record itself: it changes the credit, counts games won or lost, and writes the data file. As a result the advisor has to fake a record with a zero stake and an impossible folder just to learn how a game ended. Record keeping should sit behind one owner that the main window and the advisor can each supply. Each engine entry point should report the game's outcome directly.

Right now frm_Varnel passes the raw Daten and m_ablage into Spiel and attaches Nach_dem_Sichern to the engine. Spiel adjusts D.Kredit, bumps the partien counters, applies the Kreditgrenze reset and calls Datei_schreiben. The advisor's Tisch copies all of this with a throwaway Spielerdaten whose Einsatz is 0 and a Datenablage at a path that cannot exist, then works out the outcome from whichever counter went up. I'm moving this bookkeeping into a Spielerbuch member on the window, built from Daten and m_ablage. Spiel takes that book instead of the two objects, and Wuerfeln and Stein_setzen return a Spielausgang.

The save callback belongs to the book now, so the window hooks Nach_dem_Sichern there. m_buch has to be declared after m_ablage so it is built from a ready storage object. The advisor gets a book that keeps nothing. Tests should confirm the following: a won stake that goes over the limit still resets the file, a lost stake reduces credit, a game that ends on a throw still saves, the advisor never writes anything, and the returned outcome matches the counters.